When a start cannot finish a half-done replacement of the material lists, because something stands at one of the group's names, its cleanup wipes the group's temporaries. A later list write can also overwrite the record or a list. The group is then left half new for good. The start should keep the pending group, refuse list writes while it waits, and finish it at a later start.

Today the commit record name for the parallel material lists is a constant private to the form's source file. The session's FormShow runs RemoveLeftoverTemporaries over the data folder with no record to spare. So when a start finds it cannot finish the group, for example because a folder sits where WoodM.inf belongs, the temporaries holding the new lists are removed anyway. WriteList and WriteParallel also go ahead regardless. A new group write would take the record's name, and a single-list write could replace one list of the unfinished group. I move the record name into the header as kMaterialListsRecord so the session can pass it to RemoveLeftoverTemporaries, the same way it already passes kProjectSaveRecord for projects.

In the form I add LastGroupWaits, which checks whether the record still exists. Both WriteList and WriteParallel refuse while it does, and WriteParallel reports the message plus `unchanged`. I prefer this to deleting the record, which would lose the new lines. The test should kill an Add before different renames, block one list with a folder, and check the first start keeps the record and temporaries and writes nothing. After the folder goes, the next start should leave all four lists new.